Several test files each keep their own copy of a key-pressing helper and of a helper that selects part of the note, and the copies have drifted apart. One parses the whole key string as a single key sequence, another presses only into a dialog's focus widget. Tests should share one behaviour and not repeat these helpers.

The menu tree tests press keys by turning the whole string into one QKeySequence and clicking each part into the active popup, or else the application's focus widget. The search dialog tests split on ", " and click into the dialog's focusWidget. The toolbar and menu form fixtures each define the same select(start, length) on rtfNotes. I am moving one version of each into the ProgramTest header. For pressing, I split on ", " and parse each piece with QKeySequence::fromString, which avoids the single sequence's limit of a few keys. I send each key to activePopupWidget if a menu is open, else to QApplication::focusWidget. While a modal search dialog is up, the application focus is probably inside it, so those tests keep working with the dialog argument dropped.

The helper becomes a free inline function, because the search dialog fixture may not derive from ProgramTest. select becomes a const member of ProgramTest. The header then needs QApplication, QTest and the rich text box header, since it now calls setSelStart and setSelLength. The old copies in the menu form, menu tree (which also holds the toolbar fixture) and search dialog files must go so they do not shadow or clash with the shared ones. The existing Tab-order, Alt+C and Replace tests should pass with the shared helpers once the dialog argument is dropped from their press calls.